Tests that check that menu commands wait while a dialog is open each spell out the same four-step script for the dialog driver: open a pop-up in the dialog, press keys meant for the windows behind, close it with Escape, then answer. That duplication should live in one place on the driver, so every test follows the same sequence and new tests can reuse it.

Today the commandsWaitForAnOpenDialog tests chain four then() steps on DialogDriver by hand. They wait for dialogUp and call openPopup, wait for popupUp and press the "behind" sequence, unconditionally press Escape, and wait for !popupUp before running the test's own answer. One variant also counts dialogs inside the first step. The copies can drift, and a reader has to decode the same script twice. I'll add a member on the driver that takes the key sequence and the answer callback and queues those four steps itself, moving the answer in as the final action.

The counting variant has to change shape. Its counter moves from the dialogUp step into the answer callback. Since the answer runs once per dialog after the pop-up closes, the count probably stays the same, but it still needs a look. The behind sequence is captured by value in the lambda, so the caller's copy can go out of scope. The existing test cases should keep passing, and they pin down that the command waits until the dialog is answered.